If something other than a regular file, such as a FIFO, sits where the autostart entry should be, checking whether autostart is enabled blocks and keeps the settings sheet waiting. Such a thing should count as "no entry", and the check should return at once.

Today IsAutostartEnabled opens the path with a std::ifstream and then reads lines, looking for the entry. Opening a FIFO for reading blocks until some writer shows up, so a FIFO at the autostart path hangs whatever asked, such as the settings sheet. A directory or other odd kind also gets handed to the stream. I can't tell a FIFO apart before opening, because the file could be swapped in between a stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and read it only when S_ISREG is true. In every other case I close the descriptor and return false.

For a regular file I read it in fixed chunks into a string and close the descriptor. I wrap the string in a std::istringstream so the existing getline loop and the inEntry parsing stay untouched. I need fcntl.h for the flags. Two other places that touch files check for a regular file too: the settings backend and the help page lookup. The test should create a FIFO at the entry path with mkfifo and expect false without blocking. It should then remove the FIFO and confirm that the normal enable path still works.